The symbol search dialog tests are split into two small cases on the same fixture: one checks that the dialog lists what the link receives and keeps the user's choice, and the other checks that the modal run works once installed. Each case builds its own fixture and widgets. The aim is one case covering both behaviours, in line with similar consolidation in the other GUI and ledger test suites. Every check must stay: cancel before installation, then a search for "inditex" accepted with OK.

Today the modal check is a separate case. It first expects `search->DoModal()` to return `CDlgBusquedaSimbolos::IDCANCEL` because no runner exists yet. It then calls `InstallSymbolSearchDialog(nullptr)` and queues a `QTimer::singleShot` callback. That callback finds the active modal `SymbolSearchDialog`, types "inditex", runs the search and clicks the accept-role button, and the case asserts `IDOK`. It needs nothing from the listing case except the fixture, so I can append it after the selection assertions as a commented second half.

Order matters in the merged case. The `IDCANCEL` expectation only holds before `InstallSymbolSearchDialog` is called, so the merged body keeps "DoModal without runner, then install, then the timed modal run" at the end. The first half has already published a tick and left a selection of "BBVA.MC" in `search`. I need to make sure neither affects the modal run, which searches for "inditex" on its own. Teardown still runs once after the whole case. I should still confirm that it resets whatever the install leaves behind, as it did for the old second case.

In the lambda I will rename the local pointer from `dialog` to `modal`. My guess is that the first half already has something called `dialog` in scope, and the lambda's name would shadow it and read confusingly. The lambda captures nothing, so the rename changes no behaviour. The case gets a name that covers listing, keeping the choice and running modally. The test should still pin both the cancel result before installation and the `IDOK` result after the accepted search.